When a driver connects, it sends its SET options and later reads @@OPTIONS and @@TRANCOUNT. The emulated server does not record those options and does not count open transactions per session, so clients get answers that do not match what they set. Session state should be kept so those values come back right.

Today the Session struct that install() hands to the SQL functions holds only dateOrder. No per-connection state exists that @@OPTIONS or @@TRANCOUNT could read. I plan to add an options bitmask and a tranCount to Session. The engine itself only knows whether a transaction is open, not how deep it is nested, so the count has to be kept here. I will also declare two lookups in the header. sessionOptionBit returns the @@OPTIONS bit for an upper-cased option name. isSessionOption says whether the planner should accept a SET of that name at all. This matters because drivers also send options such as FMTONLY or SHOWPLAN_TEXT, which have no bit but still must not fail. Keeping a single table behind both lookups stops the name list and the bit list from drifting apart.

The planner will call isSessionOption when it splits SET statements. Something still has to apply each step's bit to options, and the transaction handling still has to keep tranCount up to date. I need to look at both. Tests should check four things: that SET ANSI_NULLS ON followed by SELECT @@OPTIONS shows bit 32, that OFF clears it, that options with bit 0 are accepted without changing the mask, and that an unknown option is still rejected.